DictZel has many one-line wrappers that build an indexed key and then call a typed getter: GetFloat_I, GetInt_I_J, GetRWString_I and others. They clutter the interface and repeat the generic lookups. I want them gone so callers compose the key themselves and call the plain getters.

Right now each _I and _I_J variant does one thing. It forwards to GetFloat, GetInt, GetShort or GetRWString with Concat_I(key, i) or Concat_I_J(key, i, j) as the key. That makes eight near-identical members on DictZel, and the header grows by a pair every time a type needs indexed lookup. The same code already has a templated GetNumber, which hints at one generic path. Rather than fold the wrappers into more templates, I'll drop them. Concat_I and Concat_I_J probably stay available, so call sites can pass the concatenated key to the base getter and behave exactly as before.

Removing them breaks every caller, so I need to search the project for each of the eight names and rewrite every call as, for example, GetFloat(Concat_I(key, i), v). Return codes and the out-parameter don't change, because the wrappers only forwarded them. A test should check that an indexed key such as one built by Concat_I_J still resolves to the same value through the plain getter. It should also check that a missing indexed key returns the same status it did before.